Opening a sound list, or saving one, can freeze the whole window when a group sound's file sits on a drive that stops answering, such as a dropped network share. Two steps do this: checking the group sounds when the list is taken, and reading a stored sound's bytes from its kit file before the groups are written. Both should go on after a bounded wait. A sound whose drive is silent, and the sounds after it, should keep what they have. A later save should not wait on that drive again, and once the drive answers the next save should pick the bytes up.

Today `takeSoundList` calls `groupentries::checkGroups` on the calling thread. `noteEntries` walks `m_soundGroupList` and, for each stored row whose entry is not yet known, decides once per `READ_KIT_FILE` whether the kit file still matches its load. It then calls `groupentries::digestAt` on the kit file to fill in the row's digest and seen stamp. Every one of those file opens and reads runs where the caller runs. If a drive never answers an open, the caller never returns and the window hangs with it.

The fix is to move the file work off the calling thread and bound it. For the take, the groupentries side gains `checkGroupsWithin`, which checks row by row on a thread of its own. I call it with a 2000 ms limit and `m_lookTurn`, so the caller keeps turning while it waits. For `noteEntries` I use the same `ztplatform::lookAtFilesInTurn` directly. I could put the whole of `noteEntries` on one thread with one overall timeout, but then a single silent file would lose the rows that did answer. With a look per row, each answering row gives the next the full limit. The first unanswered row, and every row after it, stays as it is, just as a row whose file does not read. I log a warning naming the silent path.

The thread may outlive `noteEntries`, so it cannot touch `m_soundGroupList` or the kit objects. I gather a shared struct of plain copies first: group and row indices, the kit path, its loaded length and stamp, the entry's start and length, and the entry identity. The rows vector is sized before the thread starts, and row i is written only by look i. The as-loaded cache moves into that struct, keyed by the kit path string rather than a pointer that might dangle. That needs a `setupfiles::matchesLoad` that takes a length and a stamp instead of a `READ_KIT_FILE`; I still need to look at how that overload fits in. An atomic stop flag is set when I give up, so a look that wakes late does nothing further. Back on the calling thread I apply `setItem` only to answered rows whose read flag is set.

Some ordering changes too. The check that the row names another sound now runs before the as-loaded test, which moves into the thread; the outcome for such rows is unchanged because they are skipped either way. Rows whose kit file `ztplatform::isSilentFile` reports as still held by an earlier look are skipped up front, and that is what keeps a second save from waiting again. A row whose file proves not to be the one loaded returns without reading and keeps what it had. `storedEntries` now takes `m_lookTurn`, probably so its own reads are bounded too, and its callers need a look.

`checkGroupsWithin` follows the same pattern from the other side. It works on copied items and writes back only the answered rows, and it counts rows skipped as already silent and unanswered rows. If no thread could start, it leaves everything as read. `unmatched` and `fromKept` are summed over the answered rows only.

A test should pin down a save of a group sound from a loaded kit file while that file's open hangs. The save should still write, well within the limit plus some slack, with the row's file kept and no entry length or digest. A second save should finish quickly, with one hung open and identical bytes. After the open is released and the waiting look drains, the next save should carry the entry name and a 64-character digest.